Rebuilding the index walks every "*.zip" archive in the collection again, even when almost none of them changed since kest.idx was last written. With a large collection, each rebuild takes far longer than it should. Also, when the program itself changes, creates or removes an archive, kest.idx stays out of date until the user runs a full rebuild. I want a rebuild to re-read only the archives that are new or changed and reuse the rest. The resulting kest.idx must be exactly what a full walk would give. After the program alters an archive, the index should follow on its own.

Today Run lists the archives and hands them to WriteArchives. That walks each archive's local headers through the TZipFile walker, and OnReadFile writes one line per entry into a new kest.idx through IndexWriter. Nothing from the previous index is reused. The cost is the same whether one archive changed or none did, because every archive is opened and read again. The lyrics pass afterwards already limits itself to archives that changed since its last build. The name index has no equivalent, and that is the gap.

The fix depends on knowing, for each archive, where its lines sit in the old kest.idx and whether the archive is unchanged since they were made. The stamps from index/index_stamps.h give that: per archive, an offset and a length into the file, tied to the identity of the index file they describe. An OldIndex class opens kest.idx shared and checks that the stamps belong to that exact file. For each unchanged archive, it copies that archive's byte range. Ranges that lie next to each other are joined, so copying takes a few large reads instead of one per archive. If the stamps are missing, damaged or describe another file, Open fails and every archive is walked. If the file no longer holds the bytes the stamps promised, the copy throws IoError rather than writing a corrupt index.

I considered parsing the old index line by line and grouping the lines by archive name. That is slower. It also cannot tell whether an archive changed, so I prefer the stamps. IndexWriter needs a WriteBytes method for whole lines. It also needs a byte count so new stamps can record each archive's offset as the index is written. WriteArchives becomes WriteIndex, which takes the archive list, an optional OldIndex and an optional followed archive. It writes the stamps along with the index. A RebuildScope parameter, defaulting to ChangedArchives, keeps a way to force a full walk. "Processing <archive>" is shown only for archives actually walked.

FollowArchive covers edits the program makes itself. It rewrites kest.idx with that one archive walked anew, or left out if it is gone, in the position a rebuild would place it. Everything else is copied. It does nothing when there is no kest.idx, when the path is not one of the folder's "*.zip", or while a rebuild is running. An archive that appears from outside stays unindexed until the next rebuild, so FollowArchive cannot quietly add it. A NoEffects implementation lets this run without status or stop handling. A read-only kest.idx has to be refused before anything is written, which is what CheckIndexWritable is for. The stop behaviour in Run should be unchanged: the old index stays in place.

Tests should check that the index is byte-identical between ChangedArchives and EveryArchive after one archive is touched, added or removed. They should cover void or mismatched stamps falling back to a full walk, and FollowArchive placing lines correctly for a changed, new and deleted archive. Two more cases: that it leaves a foreign archive out, and that a truncated old index raises IoError with the old kest.idx kept.